When a properties file is loaded, a combo box entry can get a value that matches none of its options, and the cell is left blank. I want such a value refused: the node should keep its current choice, with a warning, instead of showing an empty cell.

Right now ComboBoxProperty::setKeyValue checks only settable(), then takes keyValue.toInt() as m_currentValue and sets the label and icon from the model. A stale or hand-edited file can hold a value that is no option, or a string that does not convert to an int. For a value that is no option the model has no label, so the cell ends up empty, while a string that does not convert becomes 0 and shows whatever option has that value. The loader calls setKeyValue blindly, so it cannot tell that anything went wrong.

I will add a virtual acceptsKeyValue on PropertyItem that returns true by default. The combo box overrides it and accepts only when the conversion succeeds and m_model->hasValue finds the value. setKeyValue also checks it and logs a qWarning when it refuses, so direct callers are protected too, not just the loader. The loader asks first and collects the refusals to tell the user. A test should pin down that an unknown value, or text that is not a number, leaves the earlier label and keyValue in place.